The character panels (the root's "Ancestral Characters:" list and a picked node's "This Node's / Derived Characters:" list) are printed straight to the screen with text calls that change the global text size and colour as they go. That stops the frame from assembling the whole picture first and drawing it afterwards, the way the tree and the change markers are moving to, and it leaves text state behind for whatever draws next. The panels should contribute their text to the frame's scene, each line carrying its own size and colour. Existing callers that draw a panel directly should keep working.

Right now DrawAncestralPanel and DrawNodePanel work through the text module's global state. PrintTitle sets the colour to black and the size to kTitleSize, then prints. Each panel then works out a ListLayout from CharacterCount() and calls TextSetSize(layout.size) once. PrintSlot only changes the colour, to gCharacterColors for that character, before printing. So a slot's size depends on the caller having set it in between, and whatever size and colour were used last stay in effect after the panel returns. The file header says this outright: it touches only the text size and colour.

That arrangement does not fit a frame that builds a scene and then replays it. The tree's builder and the change markers are becoming adders that push items into a Scene, and the frame now claims the button press before anything is drawn. To take part, the panels need to be adders as well, AddAncestralPanel and AddNodePanel, each taking a Scene&. Every piece of text becomes a single AddText item that holds its own position, size, colour and string. AddTitle passes a kTitleColour constant (black) together with kTitleSize. AddSlot passes layout.size and the character's colour row. Once size and colour travel with each item, the ordering dependency between setting the size and printing a slot goes away. I also shouldn't keep a file-level text cursor or similar around, because the scene has to describe the picture fully by itself.

There is one ordering detail. The current code computes the layout and sets the text size even when gRoot is null, and returns only after that. Nothing needs the layout when there is no root, so I'll move LayoutFor below the null check. A panel with no root then still produces its titles and nothing more, which matches what ends up on screen today.

I still need to check that AddText copies the three colour components out of the pointer it is given, instead of keeping the pointer. For kTitleColour that would not matter, but gCharacterColors rows could change before the scene is replayed. I expect it copies, the way AddBranch copies its colour into quad.rgb, but I'll confirm rather than assume.

I'll keep DrawAncestralPanel and DrawNodePanel as thin wrappers: take ScratchScene(), add the items, then DrawScene. Callers that draw a panel on its own are unaffected, and the tree code gets the same pair of entry points. I should check whether ScratchScene hands back a cleared scene, so that a panel drawn on its own does not replay items left over from an earlier draw. Since DrawScene now decides what GL state is left afterwards, the header comment should stop saying the panel changes the text size and colour and should describe the items instead. The node panel is now reached from the tree's builder, not from DrawTree. The include switches from font/text.h to display/scene_builders.h.

A test should build the ancestral panel into an empty scene and check that there is one title item plus one item per character, each at the right column and row for its slot, at layout.size, with that character's colour. For the node panel, it should check that only characters that differ from the root appear, and that once the first column fills, the next slot jumps three rows so the second column starts lower. With gRoot null, both panels should produce only their titles. Finally, the output of the Draw wrappers should match drawing the adders' scene directly.